When a streaming pin falls back from PAUSE or RUN to ACQUIRE, it keeps its reference on the device's stream. The device's count of users stays at one although the pin no longer streams, and only STOP, close or removal lowers it. The pin should give the stream back on that fall-back and take it again when it goes to PAUSE or RUN from such an ACQUIRE. Every sequence of STOP, ACQUIRE, PAUSE and RUN, and close or surprise removal at any point, must still leave the count balanced. A transition that fails must leave the pin in the state it started from.

Today ACQUIRE and PAUSE share one branch in SetState. From STOP it calls ToAcquire, which takes the streaming reference. From any other state it only halts the FIFO with SetRunning(false) and stores the new state, waking the pump for PAUSE. RUN calls ToAcquire only from STOP. So after STOP→RUN→ACQUIRE the pin keeps the reference, and Device()->FormatUsers() and AllUsers() stay at 1 while nothing streams. The header comment says the same: the reference is given back only on reaching STOP, on close or on removal.

I'll split the branch. ACQUIRE from STOP still goes through ToAcquire. ACQUIRE from PAUSE or RUN stores ACQUIRE, halts the FIFO if there is one, and calls LeaveStreaming. ACQUIRE from ACQUIRE leaves the count unchanged. PAUSE and RUN must then re-take the stream when streamingHeld_ is false, not only when the previous state is STOP, so both check `previous == KSSTATE_STOP || !streamingHeld_`. Keying on streamingHeld_ instead of remembering where an ACQUIRE came from keeps one source of truth. It also covers ACQUIRE reached from STOP, which does hold the stream.

ToAcquire now runs from states where the pump may have been left paused, so I'll call ResumePump after CancelQueuedSrbs there. Probably the worker could otherwise stay asleep after a re-entry, but I still need to check what the pump does between those states. STOP, close and device removal must give back only a reference the pin actually holds. Otherwise ACQUIRE-after-RUN followed by STOP would lower the count twice. I need to confirm that LeaveStreaming and the close and removal paths check streamingHeld_. A failed ToAcquire must leave the old state, and the existing NT_SUCCESS guard before StoreState keeps that true.

The balance test needs a running expectation instead of "0 at STOP, else 1". The count is 0 at STOP. It is 1 for PAUSE or RUN, and for ACQUIRE from STOP. It is 0 for ACQUIRE from PAUSE or RUN, and unchanged for ACQUIRE from ACQUIRE. The failure message should name the previous state. The existing sequences already cover RUN→ACQUIRE→STOP and repeated ACQUIRE, and both the render and the capture pin should be checked. The surprise-removal test should also confirm that the engine heard of the stop before the stream was given up.